Once FirmwareService::Shutdown runs, the service unhooks itself from the device registry, control recorder and config store. Calls that are still passing through the runtime after that no longer reach the simulated devices. Shutdown should stop only the stepping thread and the clock-driven stepping. Devices should keep receiving control calls and configs until the service is destroyed.

Right now Shutdown does two groups of things. It joins the stepping thread, clears the clock stepper and removes the clock listener. It also removes registrationListener_ from devices_, clears the controls_ receiver and clears the configs_ firmware hooks. The destructor only calls Shutdown. So once Shutdown has run, a control call or config write that is already in flight through the runtime drops on the floor: the receiver and hooks are empty. The fix is to split the work. Shutdown keeps only the clock-side work, so nothing moves the devices any more. The destructor calls Shutdown and then does the three unhooks.

The unhooks in the destructor need no lock. The reason is that the Runtime waits until no call is inside it before it destroys its services, which is worth double-checking in the Runtime. Shutdown stays idempotent through shutDown_, and the destructor's unhooks run whether or not Shutdown was called earlier. The header's class comment and the Shutdown doc comment need to be updated to match. A test should show that after Shutdown a control call or config still reaches a device while the clock no longer steps it. After destruction, nothing should reach the device.